When a dataset writer can't create its temporary output file because every name it tries is already taken, the user gets only a generic system error and a hint that the folder isn't writable. That hint is misleading. The message should instead say what is sitting at that name (a link, a folder or a file) and who owns it, so the user can clear it away.

Today `create_held` tries new temporary names beside the CSV under a shared library lock. When it fails it returns null and sets errno, and `path` is left alone. The caller, `svc_def_end`, can only report `error_text()` and then suggest the output folder isn't writable. For EEXIST that advice is wrong, because the folder may be fine and the real obstacle is something already at the name. The information is lost once `create_held` returns, because the caller never learns the name that was last tried.

I'll add an optional `std::string* taken` out-parameter that defaults to nullptr, so other callers need no change. When `f` is null and errno is EEXIST, it gets filled with the last name tried followed by `platform::what_is_at` of that name. This reuses the "cannot be made: its name is taken by" wording that `write_sidecar` and `write_new` now use. I chose this over having the caller rebuild the name, because only `create_held` knows which name it tried last. `svc_def_end` then reports `taken` when it is set, and a lock failure still takes precedence. A test should put a link or a folder at every candidate name and check that the message names that object and does not give the folder-not-writable hint.